The end-to-end fixture that runs the main program against vek-sim drives the main window's tick by hand. It calls `tmr1Timer` directly in a loop and sleeps the thread between calls. The event loop never turns while a case waits, so timers, posted calls, chart updates and dialogs opened from inside a tick never run the way they do for an operator. Cases that depend on those cannot be written honestly. The program's own timer should tick in a real event loop while a case waits. The tick period should be set per fixture, keeping 20 ms here, so the tests exercise what users actually run.

Today `TickUntil` forwards to `TickEvery(20, …)`. That loop checks the condition, gives up once `limitMs` is exceeded, and otherwise calls `Window().tmr1Timer()`, then `afterTick`, then `QThread::msleep(ms)`. The main window's `QTimer` is never what fires. Nothing posted to the event loop runs between ticks. The comment on `Curve` admits this: chart points handed over on the loop's next turn are never seen, as "the ticks here turn none". A modal box shown inside a tick would also block differently than in the real program. That matters for the new cases about boxes opened when the controller link is lost.

The shared fixture is gaining `TicksUntil`, which runs a `QEventLoop`. The loop watches the window's `tmr1` timeout through a connection made after the window's own slot. It runs `afterTick`, then checks the condition, and quits on success, on a tick budget, or on a single-shot limit timer. The fixture also gains `SetTick`, which writes the TIME value in the scratch App.xml. So here I only need to set the period and delegate. In `SetUpProgram`, after `AutoLogin()`, I call `SetTick("0.02")` under `ASSERT_NO_FATAL_FAILURE`. That keeps the 20 ms cadence the old loop imitated, now read by the program's start-up instead of hard-coded in a sleep. `TickUntil` becomes a one-liner: `TicksUntil(done, limitMs, kAnyTicks, afterTick)`.

I could keep a variable period by writing a different TIME per case, but `TickEvery` exists only to vary the sleep. Under a real timer the period is fixed at start-up, so I drop `TickEvery` and any callers of it need a look. Driving the slot directly but calling `processEvents` between calls is the other obvious route. I reject it because it still isn't the program's timer and would skip ticks gated by whether the timer is active.

Edge cases follow from the new helper's semantics. The condition is checked once before any tick, as before. `afterTick` now runs before the condition is checked, not after the tick with the check at the next loop top. The effect is the same, but I should say in the comment that `afterTick` runs first. If the timer is not active, `TicksUntil` returns false immediately. Before, the loop would have ticked regardless. A case that waits before the start-up activates `tmr1` could now fail fast, and that probably needs checking. The `QThread` include is no longer used here and goes. `QElapsedTimer` stays because cases still time their own waits.

The existing e2e cases should pass unchanged under the real loop. The tests worth pinning are the link-loss ones. Ticks must go on while a modal box is open, and chart curves must show points only once the event loop has turned. The duplicated comment line above `Curve` also gets cleaned up.